The console tests pretend to be a terminal that reads escape codes by running their own small interpreter over the output. That checks our guess at what such a terminal does, not what one actually does. The escape-code case should be tried against a real terminal somewhere else, and this file should keep only the Windows console and the no-terminal case, with a simpler model of a console to match. The help test should also stop depending on one heading's wording, and only check that the examples use the system's own paths.

Right now ConsoleTerminalTest is a parameterized suite over three TerminalCase values: EscapeCodes, PlainConsole and NoTerminal. Each case carries its kind and whether a bar is drawn. Shown takes the terminal kind, and for EscapeCodes it treats ESC [ K as "clear the rest of the row" by resizing the row to the current column. The test then asserts that escape sequences appear exactly when the kind is EscapeCodes. So the escape-code path is judged only by an emulation this file wrote itself. If that emulation and a real terminal disagree, the test still passes. That is the weak spot.

I want the escape-code terminal checked against a real one, so this file keeps the two kinds it can model honestly. For PlainConsole, a carriage return goes back to the start of the row and later characters overwrite what is there. For None, nothing is redrawn at all. Once ESC needs no interpretation, Shown loses its kind parameter and becomes a short loop over characters. A newline starts a new row, a carriage return resets the column, any other character overwrites or appends, and blanks at the end of a row are trimmed. The file's header comment should then say that this file covers a Windows console and no terminal, and that the escape-code terminal is tried elsewhere.

With only two kinds left, the parameter struct adds nothing. barDrawn is simply kind == PlainConsole, and the names existed only to label instances. A plain loop over {PlainConsole, None} in an ordinary TEST is shorter, and it states the expectation directly. The loss is that a failure no longer names its kind in the test name. The row comparison still prints the raw output, though, and whether carriage returns are present tells the two kinds apart. The ostringstream, the bar and the list box are rebuilt on each pass, so nothing leaks from one kind into the next.

The things to pin down stay the same for both kinds. The rows as seen must be exactly the listed lines, followed by one empty row where the bar stood. That covers the count going from one digit to two and the final line written after the bar is reset to 0. A carriage return must appear exactly for PlainConsole, which shows the bar was drawn. No ESC byte may appear for either kind. That last check matters more now, because Shown would print an ESC as an ordinary character, and the test would fail only through the row comparison. The explicit assertion gives a clearer message. Trimming trailing blanks is what lets a console clear a longer bar by padding with spaces, without the padding being counted as visible text.

In ConsoleHelpTest, the check for "Examples:" ties the test to one heading's exact wording. The question the test is really asking is whether the help speaks the system's own paths. The foreign words must be absent for every verb. The own words must be present for the general help, when the verb is empty. I drop the heading check and fold the verb condition into the range of the loop, using an empty list when a verb is given. The behaviour is the same, with less nesting.

The other test files are being trimmed and merged in the same spirit, so nothing else here depends on this. The outside terminal check still needs to exist and actually cover the ESC [ K clearing. Otherwise the EscapeCodes kind would be left untested, and I should confirm that before relying on it.